The description summary screen, reached from the trial balance, still takes the whole Workspace and reaches into its master, unit and state tables directly to build details, read rows and run its two prints. It also keeps its own copy of the "run print, show errors or outcome, then preview" routine, the same one the sub-account summary screen repeats. The report screens should depend only on what they read and print, through the shared book-reading and printing services, with one shared preview path. Otherwise every screen keeps duplicating that flow and stays tied to storage details.

Today DescriptionSummaryScreen is built from a Workspace reference plus the account code and name. When the dialog is first shown, FormShow calls the free function buildDescriptionDetails with workspace_.master, workspace_.unit and the key. Then reload fills rows_ from descriptionSummaryRows(workspace_.unit, ...). Printing goes through a preview helper in the anonymous namespace. That helper wraps print::runDescriptionSummaryPrint or print::runDescriptionDetailPrint in showingErrors. If the outcome is not Done it shows the outcome through Dialogs::show, and otherwise it calls print::previewReport with Modal::run. So the screen knows which workspace tables each operation needs, and it holds a private copy of the preview flow.

The sibling screens are moving onto a BookReader for data, a print::BookPrinter for documents, ErrorBoundary::run for error display and a shared showPrintPreview. This screen should match them. I'll change the constructor to take BookReader& and const print::BookPrinter& and store them as books_ and printer_. The BookReader stays non-const here, unlike in SubAccountSummaryScreen, because buildDescriptionDetails probably writes into the unit before the rows are read. That is the one place this screen differs.

With that done, the local preview helper goes away. printClick calls showPrintPreview with a lambda that returns printer_.descriptionSummary(key_, heading text, zero flag). detailClick does the same with printer_.descriptionDetail(description). I am assuming showPrintPreview keeps the order of the old helper: run inside the error boundary, show a non-Done outcome as a dialog, and only then preview. That needs a check in PrintPreview before I rely on it.

The detail lambda captures by reference. That is fine as long as showPrintPreview calls it synchronously, and the old helper did the same. The guard on currentRow in detailClick stays: it returns when the row is below 0 or at or past rows_.size(). FormShow becomes loadSummary, matching TrialBalanceScreen's rename of FormActivate, and the shown_ flag still keeps it to the first show. The zero-choice handler moves from showingErrors to ErrorBoundary::run. I'll swap the includes too: print/Preview.h and store/Workspace.h go out, and BookPrinter, BookReader, ErrorBoundary and PrintPreview come in.

Other code has to follow. The header needs the new constructor signature, the new members and the loadSummary name. TrialBalanceScreen builds this dialog, so it must pass its books_ and printer_. It already holds both after its own constructor change, but the call site still needs a look. BookReader needs buildDescriptionDetails(key) and descriptionSummaryRows(key, zero), and BookPrinter needs descriptionSummary and descriptionDetail. Each should forward to the existing free functions with the same workspace pieces the screen passes today. If those members don't exist yet, I have to add them with exactly those arguments, so the output does not change.

For tests, I'd build the dialog against a fixture book and check three things. First, the first show fills the grid with the same rows the free functions give. Second, switching to the zero option reloads with the flag set. Third, a print that ends in a non-Done outcome shows the outcome dialog and no preview. A test on detailClick with no selected row should confirm that no print runs. A printer stub that records its arguments would pin down that the heading text, key and zero flag reach descriptionSummary unchanged.